When no display answers (DISPLAY unset or dead), SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The game then runs invisibly, holding the single-instance lock for nothing. It should refuse to start and tell the player why on stderr and in the log, unless SDL_VIDEODRIVER explicitly asks for such a driver.

Today VideoSystem::Start only asks SDL_InitSubSystem for video and reports success when it returns 0. SDL may have settled on a driver like offscreen, dummy or evdev because no display answered. Nobody sees that game, yet it claims the single-instance lock, and the player gets no message. I can't just ban those drivers: tests and headless runs choose them on purpose through SDL_VIDEODRIVER. So the refusal applies only when that hint is empty or unset. When it happens I quit the video subsystem again and leave _started false.

The header gets a static ShowsNothing predicate, which compares names case-insensitively, and a Refusal() string that explains the failure and includes the DISPLAY value. CDirect3DHolder::CreateDirect3D prints that text to stderr and writes it to the log ahead of its usual failure line. A test should pin both paths: the refusal when the hint is empty, and a normal start when the hint explicitly names one of these drivers.